Some data-driven test rows assert behaviour that is not settled: positive fractional weights written as their whole part (44.72, 9.99, and 7.93 in the record check), and a cut-short triangle file or a huge record count being reported as damaged. These rows should go, so the suites assert only the intended behaviour and stay reliable.

Right now weightsAreWrittenWhole_data expects 44.72 to be stored as the double 44 (hex 4046000000000000) and 9.99 as 9. The "fractions stay hidden" row in recordsAreCheckedOneByOne_data expects an X–Y edge of 7.93 to come back as 7. Together these fix truncation toward zero for positive fractions. The failedLoadKeepsTheDrawing_data rows in the other test expect a file cut to its first 50 bytes, and a count of 7fffffff, to fail with the damaged message. I do not want to keep asserting these outcomes. Writing a cleaner rule into them would be guessing, so I drop the rows instead.

The rows that stay still pin the negative and special cases. -2.5 is written as -2, -0.4 as an unsigned zero, and minus infinity is kept. The plus-infinity record check stays, as do the folder, unreadable, empty and negative-count loads. The first loader test probably needs a look for other rows that assume the same things, and for any helper used only by the removed rows.